The platform layer works only on POSIX, and its header describes only POSIX behaviour. The code page comes from the locale's character set, and the UI language comes from gettext-style environment variables. The layer should also build and behave sensibly on Windows. There the code page should follow the system's ANSI code page and the UI language should follow the user's display language, so Chinese Windows users get the right encoding and string table.

Today the ACP query in this header takes the code page from LC_ALL, LC_CTYPE or LANG. When the locale is not installed, it falls back to the character set named in the locale name. A 7-bit or unknown charset reads as 65001. UiLanguageBase reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG: zh_CN/zh_SG give 100, zh_TW/zh_HK/zh_MO give 200, and anything else goes by code page (936 gives 100, 950 gives 200, otherwise 0). Windows has no such locale environment. The authoritative sources there are the system ANSI code page and the user's display language, so on Windows I want the code page to be the ANSI code page and the messages locale to be the display language. Reading environment variables there would be wrong.

The public contract stays the same. The same names, the 100/200 region mapping and the code-page fallback still apply, and a forced code page set through SetACPForTesting still decides alone on both platforms. Tests should pin exactly that. Elsewhere, the converter's handle becomes the system converter's state: still iconv_t on POSIX (-1 meaning not open), or the Win32 converter state with null meaning not open. The profile writer on Windows has to refuse text that an ANSI file's code page cannot hold, so its comment needs updating too.